The tool's options (--strict, --verbose, --move-start) work, but users can't easily find them. The --help text, the manual page and the README should each list the three options. They should also say that options go before the three file arguments and that -- ends them. The manual page and README should show a make rule that uses --strict, so people can adopt it in builds.

The options are already handled on the command line; the earlier tests in this Options suite, such as StartAddressStaysWithoutMoveStart, exercise --move-start behaviour. The gap is documentation. Someone running VELNOR --help, reading the manual page or skimming the README probably can't tell these options exist, or where they go relative to InputHexFile, OutputHexFile and ConvertInformationFile. So I'll extend the help usage line to "VELNOR options [--] InputHexFile OutputHexFile ConvertInformationFile", with CRLF line endings to match the rest of the output. I'll add a note that options come before the three files and that -- ends them, and give each option its own indented line. In the manual page source I'll add a .B entry per option, escaping hyphens roff-style, plus a make-rule example calling $(VELNOR) --strict ROM.HEX $@ VELNOR.DAT. The README gets a bullet per option and the same rule, written with a literal tab.

Checking docs only by eye lets them drift, so I'll pin it with a test. The test runs --help, expects exit 0, and looks for each fragment. Then it reads the man page and README through the VELNOR_EXAMPLES path's parent. The fragments should be specific enough to catch a missing option or a broken rule, such as the leading newline before bullets and the tab before the recipe. They should still leave room to edit the wording.